The substring test for a single cell, which the row search relies on, does not live with the search code that uses it. It should sit beside the row scan, and the header should group each shared cell helper by the file that defines it. The case-insensitive match should stay cheap on long cells: it should skip straight to the likely starting bytes instead of trying every position. Results must not change. An empty query matches everything, a missing text or query matches nothing, and only the ASCII letters A to Z fold.

Today the search file only holds the scan that collects ascending row indices. The per-cell test `csv_substr` that the scan calls is declared in the internal header under a heading that files it with csv_parse, next to the numeric and column-list helpers. I want the test to move into this file, in its own namespace block ahead of the scan, and the file's opening comment should say that it now covers both. In the header I am replacing the csv_parse heading with a neutral one. Above each group of declarations I am noting which file defines it: csv_cells for UTF-8 repair and the numeric test, csv_select for column names and lists, and csv_search for the substring test. The old definition of `csv_substr` has to go, and I still need to find where it is now defined so that no duplicate symbol is left behind.

The guards keep the contract simple. A null text or query gives 0. An empty query gives 1. A cell shorter than the query gives 0. That last check also makes `len - qlen + 1` at least 1, so the bound on start positions cannot wrap. For the exact case I hand off to `strstr`, which depends on the cell text being NUL-terminated, so I should check how callers build that pointer.

For the folded case I use a constexpr table that maps A–Z to a–z and leaves every other byte as it is, so UTF-8 bytes never fold. I could test every start position with the table, but that is slow on long cells. Instead I keep two cursors, each found with `memchr`: one for the lowercase form of the first query byte and one for the uppercase form. I take the smaller cursor, compare the remaining bytes with the fold, and advance only the cursor that was used. When the first byte is not a letter, only one `memchr` runs and the other cursor stays at `last`. Each search is bounded to the start positions below `last`, so a candidate never runs past the end of the cell.

Tests should cover several cases. A query that matches only through an uppercase first byte when a lowercase one occurs earlier and fails. A match at the very last start position. A query exactly as long as the cell, and one that is longer. A non-letter first byte. Bytes at or above 0x80 that must not fold. Finally, the null and empty-query results.